When a seller who is not signed in opens the listings page, the tab ends up on the sign-in host. The waits for the item list then run until the full element timeout expires. They should give up as soon as the tab is on the sign-in host. The error should say what was being waited for and why the wait ended, so it is not treated as a plain timeout.

Today waitVisible and readAllAttributes go through runElementStep. It loops on the element query until the nodes are found or the session's elementTimeout passes. The only other early exit is a session that has ended. So a redirect to sign-in, whether from the server or from a page script, costs the whole bound. I'll add an optional condition on the page state with a reason. It is checked before every attempt, including the first, so nothing is queried if it already holds. When it holds, the step fails with a distinct WaitStopped kind and the message "stopped waiting for "<selector>": <reason>". The condition defaults to empty and an empty one never holds, so existing callers don't change. I prefer this to a fixed URL check inside the step, because callers know which host matters.

Only the element-step builder and those two steps take the condition for now. The listings caller must treat isWaitStopped like isWaitTimeout. Tests should cover several cases. If the condition holds at the start, there are zero queries. If it comes to hold mid-wait, both steps stop well before the bound, after at least two queries. If it never holds, the step returns its nodes.